Each time a video source is rewound, for example when a slider is dragged or playback is repositioned, it throws away the picture it holds and restarts decoding from scratch. Nudging the position a little forward then costs a full restart and seek. A small forward move should carry on decoding from the current picture instead.

Today rewind() returns early for a source that has not started or is a still. Otherwise it resets current_ and currentFit_, clears started_ and probably tears down the rest of the decode state. The next pictureAt() then sees !started_ and jumps to a key picture near the wanted time. That is right for a backward move or a large jump. For a short hop forward from the picture in hand, decoding onward is cheaper than seeking back to a key picture.

I'll have rewind() only mark the source as repositioned, and move the teardown into its own restart routine. The first pictureAt() after that makes the choice, because only then is the target time known. It continues if a current picture exists, the target is not behind it by more than kTimeSlack, and either it is within kSeekMargin ahead or the source is untimed. Otherwise it restarts. With no held picture it always restarts. Stills stay untouched. The header needs the new member and declaration. Tests should cover a small forward step reusing the decoder, a backward step and a long forward jump restarting, and a step to exactly the held time.